The test for the loading freeze only proves the sixty-second limit by setting the host's real time by hand and calling the screen redraw directly. It never checks that a load that truly hangs, driven by ordinary host frames while the client is not signed on, keeps the screen frozen, including console prints, and then gives up with "load failed." once time runs out. I want the test to cover that realistic case, so a stuck level load cannot leave the player staring at a frozen screen forever.

Right now the test connects and signs on, sets host_globals.real_time to 100, starts the loading screen, prints, jumps real_time to 160 and redraws, then to 160.5. That shows the freeze holds at exactly sixty seconds and breaks just after. But it skips the host frame, which is what advances time and calls the redraw in a real run. It also keeps the client signed on, so it never meets the harder case: a print while not signed on, which would normally force a frame of its own.

So I'll set cl_session back to disconnected with signon 0 and run Host_ProfiledFrame(0.5f) 120 times, which is sixty seconds of frames. On the eleventh frame I'll put a print in. After all that, the frame count must still be one past the start (only the loading picture) and screen_loading_disabled must still be 1. One more half-second frame crosses the limit, so captured stdout must hold "load failed.\n" and the flag must drop to 0. I'm choosing real frames over more hand-set real_time values because the bug I care about is the whole loop never letting go, not the comparison alone.

The frame counts then move. With no sign-on, the failure message probably draws a frame of its own, and the host frame then redraws, so I expect two new frames there: shown + 3. The closing part, where the end of a load lifts the freeze at once, needs connected state and SIGNONS back before it begins. Its own two frames keep their old spacing, so its count becomes shown + 5. I should check that Host_ProfiledFrame with a disconnected client doesn't try anything in the test fixture that needs a server.